Marking a message rewrites it through a temporary copy, but that copy is never flushed to disk. A power failure just after the rename can leave an empty message where the mail used to be. And when the copy cannot be given the message's owner or group, the mark still goes ahead, so the marked mail quietly becomes the filter's own. Marked mail has to survive a crash, keep its owner or stay unchanged, and there has to be a way to measure what the flushing costs.

Today FileOwner carries only a mode, a uid and a gid. ApplyOwner calls fchown and treats EPERM as no failure, so a file that cannot be handed over silently stays ours. Nothing is fsynced before the rename, and the folder is not synced after it. I'm adding two fields to FileOwner. One is exact, which turns EPERM from fchown into a failed write; it defaults to false so other callers keep today's leniency. The other is durable, which defaults to true so every write flushes unless the caller opts out. Scratch copies can opt out because nobody needs them after a crash. I put these on FileOwner rather than adding new write functions because the owner already travels into WriteTemporary. OwnerOf will document that it returns a non-exact, durable owner.

I also add Folder::Sync, so the rename itself lasts, and a global SetDurableWrites so benchmarks can measure the cost of fsync. One edge case: fsync returning EINVAL means the file system keeps nothing to flush, and that should count as success. The mark action then sets exact, reports EPERM with its own message, and syncs the folder after the rename. Tests should pin down three things: exact plus a foreign owner fails with EPERM and leaves no file behind, a non-exact owner still succeeds, and turning durable writes off skips the folder sync.